The glue search spends too much time recognising working-graph states it has already hashed. At every level it builds a fresh description of all adjacency lists changed on the way down and compares that, so the check costs about as much as the depth of changes, not the size of the answer. The set of recorded connection hashes is also a general-purpose hash set that costs more than it should. I want the known-state check to stay exact, so no new hash is ever missed, while its cost per level drops. Results and their order must not change.

Right now `Search::record()` charges the poll `1 + state_.describe()`. That call builds a description of W from every list the glue steps have touched, leaving out lists that equal the copy of the caller's graph. Then `state_.known()` decides whether this description was hashed before. Every level that reaches `record()` pays to assemble that description, even when it ends up matching nothing. The recorded hashes, in both `Search::recorded_` and the top-level `recorded_`, live in a `std::unordered_set<std::uint64_t>`, and callers read `.insert(...).second` to find out whether a hash is new.

I want the state to carry a fingerprint of the lists that differ from the caller's copy, and the glue steps should keep it up to date as they change and restore lists. A lookup then goes by fingerprint to the candidate states, and a list-by-list comparison against those candidates makes the final call. Exactness still comes from that comparison, and the fingerprint only narrows the field, so a collision costs a comparison and never a lost hash. I prefer this to hashing a freshly built description, which would still pay the full build at every level. So in this file `describe()` becomes `look_up()`, and its return value is still the amount of work charged to the poll. The upkeep itself belongs in `GlueState`, and I still need to check that every glue step and every undo in the journal updates the fingerprint, including the case where a list returns to equal the caller's copy and has to leave it.

For the recorded hashes I'll use the compact 64-bit set from `id_sets.hpp`, called `U64Set` here, in place of `unordered_set`. Its `insert` returns a plain bool meaning "newly added", so the two call sites drop `.second`, and the constructor parameter and member types change with it. I still need to confirm that `U64Set` behaves correctly for every value, 0 and any sentinel it might reserve included, because connection hashes can take any 64-bit value. If it does reserve one, a hash equal to it would be silently lost. The `<unordered_set>` include can go.

The file-header comment needs updating too, to say that the candidates come from the fingerprint and the comparison makes the decision. Tests should check that the set of results, and the order they are pushed in, match the current behaviour on graphs where glue steps revisit the same state by different paths. They should also cover a fingerprint collision, which can be forced if the fingerprint function is injectable, so that it still records a graph with a new hash. They should cover a list that is changed and then changed back to the caller's copy. And they should cover inserting hash 0 and any reserved value into the set.